Opening a workspace walks every page of every table's chain before it answers anything, so the open costs time in proportion to the whole store. The workspace open should read only each table's last page. Chains that share an end should still be refused at open. Every other broken chain (a bad first page, a link that goes back, ends early or skips a page) should be refused by the first statement that walks that table, with the same "data corruption" text the image readers give, before anything is answered or written. Both image readers keep refusing at open, and the chain-damage test must say so.

Today the chain-damage test expects all three forms (workspace, import, open-prod) to refuse every damaged chain at open. `read` only checks that the chunk file and manifest are untouched when the workspace open itself refused, because `seen.size() == 1`. `outcome` runs the fixed `kQueries` array. Once the workspace load reads only each table's last page, most of these cases will open fine, so this test has to describe the new split rather than one open-time refusal.

The split comes from what a workspace open can still see. With only the tail pages and the catalog entries in hand, the open can still find two chains that claim the same end. That is why "a's last page set to b's" stays an open-time refusal. I also add "b's first page set to a's" beside it, with the text "table `b` page chain reaches page {a[0]}, a page of table `a`". An `ends` flag on `Case` marks these two. For them the workspace outcome must equal the imported one exactly: a single "open: …" entry.

Every other break only shows up when the chain is walked. I'd rather pin that down with statements than loosen the test to "opens or refuses". To do so, `outcome` and `read` take a list of statements, `read`'s defaulting to `kQueries`. The workspace run appends "DELETE FROM a WHERE id >= 100000" and a second "SELECT COUNT(*) FROM a". Every statement that walks `a` is at index 0, 1, 4, 5 or 6. Each must come back as "error: data corruption: …" with the same text as the image refusal, or the checksum-mismatch prefix for the stale-sum case. The DELETE matters most here. It shows that a write is refused before it changes anything, and the `COUNT(*)` after it shows the refusal repeats rather than being cached away as a success. `is_refusal` takes the prefix ("open: " or "error: ") so that one description of the refusal serves both places.

Because a workspace can now open over damage, the check that the files are unchanged has to run on every workspace read, not only on refused opens. The comment on `read` says this holds because every statement given is either refused or only reads. The DELETE is refused, so the chunk file and manifest must match exactly what was written.

For the image readers nothing changes in substance. Import must give exactly one entry that `is_refusal` accepts with "open: ", and open-prod must give the same vector. The forms no longer all agree, so the loop compares the image readers with each other and treats the workspace on its own. The test's name and header comment change to match: refused before a statement answers or writes, not refused at open.

On edge cases: when the damage is to `b` (cases whose name starts with "b's"), counting `b` may itself be refused, so I only expect `SELECT COUNT(*) FROM b` to answer 900 rows when the damage lies in `a`'s chain. That shows a break in `a` does not spill into an unrelated table. I leave `c`'s count unasserted. `ASSERT_EQ(seen.size(), statements.size())` guards the non-`ends` cases so that a workspace that unexpectedly refuses at open fails clearly, with its message, instead of indexing past the vector.